Each return-dialog test fixture repeats its period as a literal default in its own open() and add() wrappers, and the VIES generator test keeps its own database as well. The period should be stated once per fixture, with open() and add() picking it up.

Right now ReturnDialog only offers open(period) and owns the TestDatabase. So the sheet fixture and the VIES dialog fixture each declare their own wrappers, such as open(period = kPeriod) and add(sale, period = "202306"), to supply the month they test. The plain Vies test, which has no dialog, declares its own TestDatabase and add() for the same reason. These defaults can drift apart, and every new fixture has to copy them again. I'll move the database and the period into a small base, PeriodData. Its constructor takes the period, and it offers add(sale) plus add(sale, period). ReturnDialog will inherit from it and gain open() alongside open(period).

I'm using a constructor argument instead of a virtual default or a template parameter so that each fixture states its month once, in its own constructor, and Vies can use the base without a dialog. The Sheet fixture then just calls ReturnDialog(kPeriod) and drops its open() wrapper. Its stored() helper and generate()'s period parameter keep their own defaults for now. The existing tests should pass unchanged, and the explicit-period overloads still cover the cases that use a different month.